The tip grid and the banker grid tell a screen reader only the text of a cell. The marker picture on a team cell (home win, draw, home win or draw) and the mark on a tip's odds that records it as won are visible only as pictures or state, so a blind user cannot tell which outcomes or results are set. Each cell should offer a short Hungarian description of what it shows beyond its text. The description should be empty when the cell shows nothing more.

Today the result-marking code in this file reacts to clicks. A team cell gets a marker picture, and an odds cell sets or clears the tip's entry in resultFlags. The grid itself only knows text and picture paths, and it cannot say what a picture means. So the grid gets a describer hook, the model answers AccessibleDescriptionRole from it, and Form1 has to supply the words through a public cellDescription(grid, row, col).

I identify a marker by its file name, not by comparing full paths. Pictures are loaded by name from the program folder and those names match case-insensitively, so I lower-case QFileInfo's fileName and prefix a backslash. That way the comparison against "\xxk.bmp", "\xx.bmp" and "\xxx.bmp" holds whatever path loadPicture returned. Column 1 is the home side and column 2 is the away side, so the wording names "hazai" or "vendég". A draw reads the same from either side.

For odds I only describe Grid1. Bankers have no result of their own, so the check is on the grid's identity and not just on kOddsCol. I also bound the row by kMaxTips before indexing resultFlags. The header row, out-of-range rows and cells with empty text return an empty string. I collect the words in a QStringList joined by commas, so a later state can simply add its word. Tests should cover each marker with its side wording, mixed-case file names, a won tip against a banker odds cell, and empty cells.